The tree list can scroll a column into view, but it has no way to do the same for a whole band. When bands are wider together than the client area, code that moves focus to a band or highlights one has to work out the horizontal scroll offset itself. We want a call that brings a given band into view with as little scrolling as possible. Fixed bands and out-of-range indices should not scroll at all.

MakeColumnVisible already has the logic I need. It takes the column's left and right edges and the visible width. If the left edge is before leftCoord_, it scrolls to the left edge. If the right edge is past the view, it scrolls to std::min(left, right - visible), so an item wider than the view still shows from its start. I'll write MakeBandVisible the same way, using GetBandOffset, GetBandWidth and GetScrollAreaWidth. That keeps bands and columns scrolling alike, and I don't have to invent a second policy.

Some cases return early without scrolling. One is a negative index or one at or past GetBandCount(). Another is a band equal to GetLeftFixedBand() or GetRightFixedBand(), because a fixed band is painted outside the scroll area and is always in view. The last is a band count below two. I also have to check that the method is declared where MakeColumnVisible is and can be reached from the test.

The test uses four 100-pixel bands in a 150-pixel client area. Bringing band 2, which ends at 300, into view should give a left coordinate of 150. Band 1 starts at 100, left of that view, so it should scroll back to 100, and asking for it again should change nothing. Band 3 should give 250. Indices -1 and 4 should leave 250 alone. After I make band 0 fixed left and set the left coordinate to 100, asking for band 0 must keep it at 100. Finally, once band 2 and its column are 300 wide, bringing it into view from 0 should land exactly on its offset.